When a sender cancels a single-file offer while the receiver's accept prompt is still open, the prompt stays up forever and keeps that file's slot busy. A new offer of the same file can also stall for a while after it has finished. Both should clear at once.

Right now `_recv_single` calls `_ask` without the connection, so `_ask` only waits for the user. If the sender hangs up, nobody can answer the prompt, and the thread stays blocked holding the item. `_ask` now takes an optional socket and checks it for a closed peer every 250 ms. When it finds one, it drops the pending entry, emits `incoming_closed` and throws `core::ConnectionError`. So I pass `&conn` here. The resume path skips `_ask` entirely, so nothing changes there. I still need to check that the caller probably already treats `ConnectionError` as a quiet disconnect, and whether the batch path's `_ask` call should pass its connection as well.

The second issue is that `release` seems to be a scope guard that frees the item only when the function returns. That happens after sending `done` and writing history. Once `_move_into_place` has finished, the file is final, so I call `release.now()` there instead of waiting.

Tests should cover two things. First, a sender that closes the socket during the prompt should produce `incoming_closed` and leave no pending entry. Second, re-offering the same file right after it completes should not be blocked.